Long foreground work, such as a SAVE with OPTIMIZE, a LOAD, or a store whose files must reach the disk, freezes the show today. While the console waits at the steps of that work, or waits for the disk to commit, sequences stop stepping and follow GOs do not fire. The show should keep running through those waits, as it does at the main loop. The test rig also needs a way to run the show at those points, so tests can prove that stepping sequences and follows carry on during file work and that files and tables stay consistent afterwards.

The host now offers two places where the show's work can run: a step hook set through platform::set_step_hook, and a disk-wait hook that dos_commit and commit_host_directory reach through wait_for_disk in place of a bare fsync. console_main installs show_may_run_in_disk_waits for the real console. The test rig's header, though, only has hooks for poll and delay on its kept machine. A test that drives SAVE or LOAD on the rig cannot make the show run inside that work, so I need a way for the rig to opt in. I add run_show_at_steps(at_step, step_ms) and stop_show_at_steps, a static on_step callback, and state for the step size, the clock time at which the show last ran, a frame count, and an on flag. On each step the rig advances its clock by step_ms. Only when at least kDmxFramePeriodMs has passed since the last run does it call runtime::run_show_work_in_delay once and then the optional at_step. That keeps frames paced by simulated time and not by how many steps the work takes.

The hook stays off by default, so existing tests keep a step that does nothing. TearDown and the rig's destructor must clear the global hook so it never points at a dead rig. stop_show_at_steps returns early when the hook is already off, which makes the second call harmless. The new test should check that the sequence steps and the follow GO fires during SAVE, LOAD and a commit, and that files and tables agree afterwards.